When a tree file fails to save or load, the error reason is kept as a Windows-1252 string. A file name in it with Cyrillic or Greek letters turns into "?" in the message box. The reason should name the file exactly as it is spelled.

Today lastFileError_ is a std::string that holds one German sentence in Windows-1252. saveToFile copies saved.reason into it, and the unreadable path in loadTreeFile copies read.reason. Every caller that shows it then has to run fromAnsi on it: the package load in FormCreate does, and so does the test helper. A name that Windows-1252 cannot hold is lost before any caller sees it. So I am changing the member and its accessor to QString, filled from the results' own text(), instead of converting at each caller. For ReadResult, text() is just fromAnsi(reason). For SaveResult, I still need to check that its text() really keeps a non-Latin name as spelled. Otherwise the new accessor only moves the loss.

The "beschädigt" sentence becomes a QStringLiteral. The callers in FormCreate and the test helper drop their fromAnsi. The other readers of read.reason should switch to read.text() too: the puzzle store, the highscore loader and the usage comment. Existing tests that compare against saveErrorReason or tooLargeReason now wrap those in fromAnsi. A new test should save over a read-only file with a Cyrillic/Greek name. It should check that the error contains that exact name and that the old content is untouched. The puzzle box should show the name twice and contain no "?".